The application's File menu posts preset commands to the program module (save/load preset, save/load bank, rename preset) using numbers it keeps privately. The header's file menu posts the same commands, and the editor's header carries them out. Two copies of the codes can drift apart and silently break the menu items. The codes should be defined once, with the program module that receives them, so that every poster uses the same values.

In this file an anonymous-namespace enum, ProgramCommand, holds savePreset = 13, loadPreset = 14, saveBank = 15, loadBank = 16 and renamePreset = 17. The postings table pairs the five preset MainAppWindow items with AlxProgramModule::moduleId and one of these values. The help and MIDI settings postings already take their codes from named constants, for example AlxHelpModule::showHelp. The program module's codes are the exception. If the header's menu or the module itself ever renumbers, this file keeps posting the old numbers and nothing flags it.

I'm moving the enum into AlxProgramModule as a public Command, with the same values, and documenting that these commands are posted with reason 6 on the event parameter. The postings then refer to AlxProgramModule::loadBank and the others, like the help entry does. I'm keeping it an unscoped enum, so the values still convert to int where the Posting field expects one. The values stay 13 to 17, so the behaviour doesn't change. I'm trimming the comment here down to unassignedHelpCommand, which stays local. The header's file menu probably has its own copy of these numbers too, and that needs a look so it uses the module's enum as well. A test should check that each File menu item posts the module's constant to AlxProgramModule::moduleId.